The report test covers a report file that is deleted or replaced while pvreader runs, but it never covers one that is moved away, as log rotation does. We want a check that records still follow the report path after a rename. The check should also show the earlier record stays intact in the renamed file.

The test AReportDeletedOrReplacedIsOpenedAgainAtItsPathAndThatIsSaidOnce runs over a table of cases. Each case has a name, a change made to the file at the report path, and the serials expected at that path afterwards. It then checks that the program said once that the report "was <name>" and that later records go to the file now at the path. Deletion and replacement are covered. A rename, the usual rotation, is not, and it is the case where the old descriptor still points at a live file somewhere else. If records went on into that file, nobody would find them at the report path.

I add a "moved" case that renames the file to its path plus ".1". It expects SN0002 and SN0003 at the path. I also add an optional movedTo suffix, defaulting to nullptr, so the existing cases are unaffected. When the suffix is set, the test also checks that the renamed file holds only SN0001. That shows the first record was not lost or duplicated, and that nothing later leaked into the rotated file. The message check reuses the name, so the program probably must say "was moved". Its detection likely needs a look.